When a file list given with --files0-from names files that another run of the tool is currently writing, the outcome is poor. The run can wait separately on every held file, so a long list takes far too long. Two runs started together over overlapping lists can each stall on the other or both fail. The wanted behaviour is this. A run waits at most one short moment in total. It then exits with status 4 and the "edited elsewhere" message, naming the first held listed file, even when the other run holds only that file's temporary. A dry run names each held file. Of two overlapping runs, at least one always succeeds, no edit is lost, and no temporary files are left behind.

Today the list preparation and the dry-run preview both call probe_file, which opens each listed file through open_input with no notion of time already spent waiting. Any failure it returns is pushed straight into the failure list. A file held under another run's exclusive lock therefore probably comes back either as a raw open error or after its own wait. With a hundred held files that cost is paid a hundred times. The reported failure also names whatever path failed, which is sometimes the temporary path rather than the file the user listed.

The real difficulty is two runs over overlapping lists. If each run simply blocks on the lock it meets, the two can end up each holding a file the other wants, and neither moves. If each run gives up at the first sign of a lock, both can fail, and the user's edits go nowhere. I want one run to yield and one to proceed. I do not want to bring in a shared lock file or any outside coordinator. A rule based on process number gives that. A run waits only for a holder with a higher pid and gives way to one with a lower pid. Because the two runs apply the same rule from opposite sides, they cannot each be waiting for the other.

When the system cannot name the holder, or the temporary file is not locked yet, I look for a moment and then give way. A run that gives way must stop preparing further files and let go of the ones it has prepared, so the other run can finish the whole of its list.

The waiting budget should belong to the run, not to each file. So I create one patience object per prepare or preview pass and pass it down through probe_file into open_input. The budget is a couple of seconds for a holder worth waiting for and tens of milliseconds for an unknown one. That keeps a list of many held files to a single short delay.

After the wait, a lock failure on either the input or the temporary, seen as an EWOULDBLOCK error on OpenInput or OpenTemp, is turned into an EditedElsewhere failure carrying the listed path. Then the message names "f7" even when it is "f7.tmp" that is held. The preview applies the same mapping, so a dry run reports each held file. In both cases stdout must stay empty and the tree must stay untouched.

The tests need a small RAII helper that opens a file and holds flock LOCK_EX on it until destroyed, which brings in sys/file.h and memory. The first test locks 100 files and runs the real command with --jobs=1 under a 10 s timeout. That bound is well above one wait and well below a wait per file. It expects no timeout, status 4 and exactly the message for f0. The dry run with --jobs=2 must also give status 4 and empty output, with stderr starting with the f0 message. Next the test releases the locks, holds only f7.tmp, and expects the f7 message with the tree, temporary included, unchanged.

The second test starts two runs at once through a shell, over 120 files whose lists overlap in the middle third, with independent A and B edits. Over 12 rounds it checks three things. At least one run exits 0. Every file holds exactly the edits of the runs that succeeded. No ".tmp" path survives.